Entering a ledger item on the main entry screen always starts from the category field, and every field has to be typed out again, even for purchases that recur week after week. The user wants two quicker routes. The first is to begin an item by typing its remark, get completions from remarks booked before, and have the category, description and amount filled in from the last item that had that remark. The second is to repeat the item above with one key, pressing it again to step back to earlier, different items. Moving between days from the category field should also be easier.

Today EntryForm moves strictly from category to description to amount to remark. LeaveRemark only calls FocusAmountField, and nothing can carry values from an earlier item into the fields except BeginCorrection, which edits an existing row. To support starting from the remark, the form needs a record of past remarks. On the screen side that is a RemarkMemory, built with FoldText, read for the folder and month and refreshed by PutMonth whenever the ledger is restored, reloaded or saved. I will pass it into the EntryForm constructor and attach a RemarkCompleter to controls.remarkField.

The remark-first path is StartFromRemark. It does nothing when store_.MayAdd() refuses. Otherwise it clears the fields, sets a fromRemark_ flag, moves focus to the remark field, inserts the text that was typed and offers completions. If the key was a plain key typed in the number field with the input method off, the remark field stays with the input method off, so the completer can match romaji against kana. TakeRemark accepts any pending completion and trims trailing spaces. It then asks memory_.LastItemWith for the CP932 bytes of the remark and fills the item through a shared FillFrom. When no earlier item is found, or the category or description is no longer in the master, focus goes to the category field as it always did. If the user leaves the remark field while fromRemark_ is still set, no category was ever chosen, so the remark is cleared and the item starts over at the category field instead of falling into the amount field.

Repeating uses the same FillFrom. FillFrom checks HasCategory and HasDescription, sets the current category and description, writes both names, clears both amount fields and puts the amount, minus its sign character, into the field for that category. It then focuses and selects that field and shows the budget. ItemAbove returns the last row's slot, or the insertion point when the day has no rows. RepeatItem rejects slot 0, unlinked slots and a refused MayAdd. It sets repeated_ before filling because the amount field's key table reads it. If the category has been deleted it clears repeated_ and shows a legend hint. RepeatEarlier walks the readable chain backward from repeated_ to the nearest item that still has a valid category and description and that differs in category number, description number, amount or remark. Skipping identical neighbours matters, or a second press would show the same thing again.

Both flags have to reset together, so EndFromRemark clears fromRemark_ and repeated_ and turns the input method back on. ClearInputFields calls it, and the completer is reset there and in BeginCorrection so no stale popup is left over.

Separately, amountText_ is built as a char pointer plus a temporary string. GCC 12 at -O2 reports a false overflow on that expression, so I will build it by assign and append instead. The result is the same. The kAmountBytes constant is unused here and can go.

Tests should check three things. Leaving the remark field after a remark-first start clears it and returns to the category field. A remark never booked before, or one booked under a deleted category, goes to the category field. RepeatEarlier skips items identical to the shown one, and leaves repeated_ at zero after a refused repeat.